The fake converter that the tests drive has no way to stand in for a scanned PDF, whose pages are images with no text of their own. That means the tests cannot check how scanned files are handled when text recognition is requested and when it is not. A directive is needed that makes the fake worker behave like a scan. Without recognition, each page should come back empty. With recognition asked for, the worker should report that it is recognising each page and then return the page's text.

Right now `sendText` splits the scripted text into pages with `pagesOf`. It clamps the range to `request.firstPage` and `request.lastPage`, answers `Outcome::Text` with the page count, and sends a Text frame and then a PageEnd frame for each page. Nothing in it models a scan. I'll give it a `scanned` flag that defaults to false so the existing callers stay as they are, and add a "SCAN" directive in `convert` that calls it with the flag set.

When a page is scanned and `request.recognise` is false, the Text frame should carry only "\f", which is what an image page gives up. When recognise is set, the worker first emits a `FrameType::Recognising` frame holding the page number and the count of pages in the range, then the real page text. Because that frame needs the count, I'll compute the count once and use it both in the answer and in the loop. Ranges with nothing in them still answer zero and send no frames.

The directive list in the test helper header needs a line saying SCAN belongs to the worker only. A window test, scannedFilesAreReadOnRequest, should check that addresses in a scan turn up only when recognition is on.